When a damaged song is refused in song mode, whether through Browse's Load or by dropping the file from the file tree, the alert appears and the song that was loaded stays on screen. It no longer behaves as the transport's song, though. If I locate into its first entry's second pass and press Play, playback starts again from the entry's start instead of where I located. A refused load should leave the current song exactly as it was, still owned by the transport, so that locating and playing keep working. Both ways of choosing a file should behave the same.

An existing test already covers the basic refusal. A song that cannot be read is reported, the song that was loaded stays, it can still be saved, and the damaged file is left untouched on disk. That test says nothing about the transport. From the symptom, Play seems to give the song to the transport again, and that resets it to the start of its entry. So after a refusal the song mode controller's song and the transport's media have probably come apart. Most likely the load path detaches or clears the transport's media before it tries to read the new file, and the failure path does not put it back. I need to confirm that in the controller's load handling before I change anything.

The fix I want is for the refused load to leave the transport alone. The file should be read and validated first, and the transport should change hands only once the new song is known to be good. The other option is to hand the old song back to the transport after the failure. That looks simpler, but it would probably go through the same media-assignment path that resets the position, so it would bring back the very symptom I am trying to remove. Making a refused load a true no-op for the transport is easier to reason about.

There are two entry points. LoadBrowsedFile handles Browse's Load. A kEventFileChosen event carrying an AFileMessage handles the file-tree drop. They may share the loading routine or they may not, so the test must run both. I will write it as a small table of named ways to refuse, each with its own SCOPED_TRACE, so a failure says which path broke. The dropped-file case builds the event the way the firmware would. If HandleEvent does not take the event, the test frees the payload itself so nothing leaks. That case needs the storage messages header, and I will put the documents includes back in alphabetical order while I am in that block.

The test first damages Zed by cutting its file in half, then opens Tour. Tour has Alpha for two passes and Beta for one. I choose Zed by each route, drop anything queued, and check the exact alert text. After closing the alerts I check that the song's file is still Tour, and then the key point: the transport's media is that same song object.

Next comes the behaviour a user would notice. After kEventLoadEverything I read the length of Alpha's pattern in ticks and locate to one beat past that, which is inside Alpha's second pass. I locate through a kEventSongPosition event carrying a float and then send Play. The transport must be playing, the current entry index must be 0, and the position must equal the located tick exactly. A restart from the entry's start would fail that last check. The test then stops and checks that the transport is no longer playing, so the next loop iteration starts clean.

One edge case needs a guard. If the pattern length were zero, the located position would sit only a beat in and would prove nothing about the second pass, so I assert the length is greater than zero first. Each iteration reopens Tour, so the two routes do not depend on each other. I still drop queued events at the end of each one so leftover notifications do not spill into the next.